The refiner's trace records only cell sizes and counts. It never records the arcs between vertices whose places are already fixed. Because of this, two branches of the canonical search that lead to different relabelled graphs can give the same trace all the way down. The difference only shows when the leaves are compared. Pruning is weaker than it could be, and the search does needless work on the leaves. I want the trace to tell such branches apart as soon as the vertices involved are placed. The result must still depend only on places and multiplicities, never on vertex numbers.

Today `refine` mixes the splitter and its cell size into the hash, counts arcs, and folds in the fragment sizes from `splitCell`. Then it asks `trace.record` whether to go on. All of that is invariant, but it is coarse. Equitable partitions can have the same cell sizes while the placed vertices are joined differently. In that case a non-isomorphic choice survives until a leaf. I want every arc to enter the trace once both its ends have a fixed place. A vertex has a fixed place exactly when it is alone in its cell, so that is the moment to record its arcs.

Singletons come into being in two ways: through `splitCell` producing a fragment of size one, and through individualisation. Right now the search calls `partition_.individualize` directly and queues the result. That is why I am moving individualisation into the refiner. The refiner can then note both the singleton it creates and the remainder of the cell it split from. The remainder is a singleton too when the cell had two vertices. I keep a list of newly alone vertices in the order they were cut off. After each splitter round I fold them in. For each one I sum mixed entries over its arcs to vertices that are currently singletons, keyed by the neighbour's place and the multiplicity. I use a sum so the order of the adjacency lists does not matter. Then I mix in the vertex's own place. Successors and predecessors get distinct keys (2p and 2p+1). For symmetric graphs I skip the predecessor pass, since the lists are identical.

An arc between two vertices that become singletons in the same round is counted from both ends. That is harmless, because it is deterministic given the places. Loops get counted when the vertex itself is a singleton, which also holds. The folding has to happen before `trace.record` in the same round, so that pruning can use it. The list must be cleared on every path; I still need to check whether `clearQueue` should also drop it when refinement stops early.

A test should check two things. First, canonical labellings stay equal across random renumberings, including directed graphs and multigraphs. Second, graphs that share equitable partitions but are not isomorphic still get different canonical forms.